The report viewer window exposes its internals publicly, including the report object, the report view, the alert list and a switch that suppresses alerts. These exist only so tests and tools can reach inside. The viewer's public surface should shrink to what callers genuinely need. Tests and tools should check behaviour through what is on the screen instead.

The frmCrystal header has public accessors used only from outside: cRpt() returns m_report, view() returns m_view, and alertList() returns m_alertList. It also has a public NoAlerts flag. ViewReport checks that flag before calling ShowTriggeredAlerts, and probably only a timing tool sets it. These couple tests and tools to the viewer's members. They also let the tests assert on the report's raw rows and selection formula, which are implementation details. I drop all four and keep ViewerError, LoadTCReport, ReportCaption and WaitForFinish. ViewReport then shows alerts whenever alertCount() > 0.

The callers have to change. The viewer test finds the view as the "CRView" child and the alert list among the visible top-level frmAlert10 windows, expecting exactly one. It drops the cRpt() assertions and keeps the record counts. The timing tool uses findChild<ReportView*>() and stops setting NoAlerts. The screenshot tool opens its own Report through ReportApplication and logs on with Connect9 to draw a page. Tests should still show that view again keeps the narrowed record count.